The code that reloads the whole contact list is written out in several places: it closes the query, clears its SQL, sets the list statement and reopens. The copies can drift apart. Every place that needs the full list should reload it the same way, from one shared definition.

In addbtClick the main form reloads ADOQuery1 by hand. It closes the query, clears its SQL, adds ListStatement::text() and opens it again. Only then does it read recordCount() to pick the next number for prepareAddMode. Another source file on TmainForm keeps its own anonymous-namespace reloadList, which does the same four steps for allButtonClick and N17Click. I want one helper, reloadWithListStatement, in a browse/ListReload header. Both files call it and stop including ListStatement themselves. I'd rather share a named helper than move the file-local reloadList into a header. That way the list statement is owned in one place, close to the browse code.

The order of the steps matters for addbtClick. The reload has to finish and open before recordCount() runs, or the new number could be off. Other callers of ListStatement::text() may still exist and need a look. A test should check that after the helper runs, the query is open and holds only the list statement. Any earlier SQL must be gone.